The full-disk tests only cover conversation files. Nothing checks what happens when the peer file, peers.msgpack, cannot be written. We need that covered, both in the interactive client and in the detached daemon, because the data directory can fill up.

In the client, a failed peer save should show on screen, be retried without a restart once there is room, and be named with its full path and reason when the user quits, which then exits with status 1. The daemon should log the failure while it runs, and a SIGTERM stop should end with exit status 1 and a line naming the peer file.

The Client_Full_Disk fixture sets up a mount namespace and puts a 256k tmpfs over data/conversations only. fill() takes all its bytes so conversation saves fail with ENOSPC. The daemon test starts the daemon in the test body: it sets the child subreaper, starts qel-tui with --daemon, reads the pid file, and uses a lambda to poll daemon.log. None of this can reach peers.msgpack, because that file sits at the top of the data directory, outside the small mount.

To make the peer file fail, the small file system has to hold the whole data directory. Filling it by bytes would break more than the peer file, since daemon.log and librns.log are appended to and would fail too. The test could then no longer read the error it waits for. Running out of inodes fixes this: existing files keep growing while no new file can be created. A peer save that writes a new file and renames it probably fails at the create. So I make the mount point and the mount options virtual hooks, small_dir() and small_options(). The base keeps data/conversations with the 256k size. A Peer_File_Full_Disk subclass returns data and a 4m tmpfs with nr_inodes=64. Its fill_files() creates empty files under a fillers folder until open fails, and it asserts that the errno is ENOSPC. free_files() removes that folder.

The mount now has to happen before the identities are written, because mounting over data afterwards would hide them. I move the unshare and the mounts to the start of SetUp. I also replace the mounted flag with mounted_at, so TearDown unmounts whichever path was mounted.

The daemon start and stop code moves into helpers so both daemon tests can share it. start_daemon() returns the pid, or 0 if the daemon did not start. daemon_log() and logged() replace the lambdas. stop_daemon() sends SIGTERM, reaps the adopted child and returns its exit status, or -1 if it did not exit. The conversation daemon test then reads more simply and still checks the same lines.

Peers come from a listen_announcer child that announces `count` LXMF peers and stays on the bus. Each call replaces the previous announcer and uses a fresh directory, so the new identities really are new. I parse the hashes from its output at 33 characters per line. TearDown has to stop any announcer still running. saved_peers() counts what peers_spill_load_all reads from the file. That tells me whether a save landed, without relying on the screen alone.

The client test first lets three peers be saved. It then fills the inodes and announces ten more, and expects the failure on screen with the file still holding three. It then frees space and moves the clock forward by 10. That should trigger a retry without a restart, writing all 13 peers and clearing the message. Finally it fills again, announces two more and presses C-q. The quit should exit with 1, name data/peers.msgpack with the ENOSPC reason, and leave 13 peers on disk. The daemon test fills first, announces three peers, and expects the log line "error could not save peers to peers.msgpack". A SIGTERM stop should then return 1 and log the full-path line.

The product code likely still needs to track a failed peer save, retry it and report it at quit. That belongs elsewhere, so it still needs a look. The conversation-folder scan moving into a shared conversation_peers_in looks related, since the directory now orders peers by conversations on disk.